The loopback TLS test server does only one thing after a handshake: it reads a request head, answers "ok", and closes. That is not enough to test how the client handles a kept TLS connection that the server closes or resets, sends unrequested bytes on, or answers part-way through an upload. Tests need a way to take over each connection after the handshake and decide what happens on it. This lets them pin down the client's retry and idle-connection rules under TLS. Existing tests that use the server without asking for this must keep the plain "ok" behaviour.

At present TlsServer::Serve creates an SSL on the accepted descriptor and runs SSL_accept. It then reads bytes one at a time until the head ends with a blank line, answers "ok", and returns. TlsServerOptions only narrows the version and the ciphers. The client is about to change how it treats kept connections. StillIdle will check the TLS engine's pending bytes and peek the socket instead of polling it. A lost request will go again only when it is idempotent or nothing of it was sent. An early answer during an upload will be returned. Each of those paths needs a TLS peer that misbehaves in a chosen way, and the fixed "ok" routine cannot do that.

I am adding a callable to TlsServerOptions that receives the SSL and the raw fd once the handshake is done. With the fd, a test can call RawServer::Reset or close the socket under the TLS layer. With the SSL, it can write a close_notify, stray records, or an answer before the body has been read. I considered adding more option flags, such as "reset after head" or "close after N requests", but each new test would need another flag. A single hook keeps the server small.

TlsServer copies the callable into a member, serve_. That member sits before raw_ because raw_ must stay last: its threads have to end before the context and the hook are destroyed, and the hook may still be running on one of them. When the hook is empty, Serve falls through to the old "ok" path, so existing callers behave as before. After the hook returns, Serve still frees the SSL through its unique_ptr. The header comment should say the connection can now be handed to the test's handler. Tests should pin down that a reset or close_notify on a kept TLS connection makes the client open a new one. They should also show that a non-idempotent request with part of its body sent fails rather than going twice.